Reading the configuration file allocates a throwaway UTF-8 string for every element name and every chunk of character data before copying it into the buffer where it belongs. Large documents, especially long BOM sections, pay for this on every callback. Text should be converted straight into its destination, with identical output.

Today Utf16ToUtf8 always returns a fresh std::string. The SAX handlers in the configuration reader call it through ToUtf8 for each name and each characters() chunk, and then append the result to r.pending, r.headerText or r.path. The temporary exists only to be copied once. The text is mostly ASCII, so I want an append variant in the same UTF-16 unit. It grows `out` by one byte per unit and copies units that are below 0x80 directly. At the first unit that is not, it trims back to what was written. It hands the rest to Utf16UnitsToUtf8, so surrogates and U+FFFD replacement behave exactly as in Utf16ToUtf8. I don't reimplement the multi-byte path, because the existing routine already handles invalid input. The non-ASCII tail still builds a temporary, which is acceptable for rare cases.

Edge cases are an empty view, all-ASCII input, non-ASCII at the first unit, and a non-empty `out` that must keep its prefix. Callers need updating: NameOf, characters(), and the escaped-XML appends, which probably need a matching AppendEscapedXML in DPX_Util. After that, ToUtf8(text, length) has no users and can go. Tests should check that appending equals Utf16ToUtf8 for mixed and invalid input, including a lone surrogate after ASCII, and that existing content in `out` is kept.